The PNG, WebP, TIFF and HEIF decoders keep a picture's embedded colour profile but draw its pixels unconverted, so pictures tagged with a wide-gamut profile show wrong colours. They should be drawn in sRGB, keeping their transparency. The test helpers need a way to write such tagged pictures, including 16-bit ones.

In this test helper file, `sixteenBit` builds a 16-bit copy of a SampleImage by widening every 8-bit sample. SampleImage is getting an `icc` field that the test writers embed in each format. If `sixteenBit` leaves it out, a 16-bit copy of a tagged picture silently loses its profile. A test that compares 8-bit and 16-bit results would then compare a converted picture with an unconverted one and fail. Or worse, it would pass for the wrong reason. So the copy has to carry `image.icc` over alongside width, height and channels.

I also include the shared ICC profile test support here, since the conversion tests use its profiles and expected values. Those are the ProPhoto and linear-grey profiles, with results computed through Little CMS. Any other helper that copies a SampleImage field by field probably needs the same check.